The Customize Preferences dialog can be resized and maximised, unlike the fixed-border dialog it is meant to be; it should keep one size. Its inactive-pane colour picker also misbehaves. It is supposed to open at the colour last confirmed, but after the user picks a colour and cancels, the next opening starts at the cancelled colour. Each opening should start at the last colour confirmed with OK, or at the default start colour if none has been confirmed yet. Both points need tests, because the dialog's own comment already promises this behaviour.

In its constructor, TCustomizePreferences sizes itself with resize() to the larger of its size hint, kDesignClientSize and the room the caption needs. resize() only sets an initial size, so the window manager can still stretch or maximise the dialog. I'm switching that call to setFixedSize() with the same size. That keeps the size logic and makes the minimum and maximum equal to it. The test then checks that minimumSize equals maximumSize and that size equals minimumSize. The same three lines go into the Settings and Hotkeys dialog tests, so all these dialogs are held to one rule.

For the colour, InactiveBrowserColorShapeMouseDown runs exec() on one long-lived QColorDialog and copies selectedColor() to the shape only when the user accepts. A QColorDialog keeps its currentColor across exec() calls, including when the user rejects. So a cancelled choice carries into the next opening, which contradicts the comment above the handler. Reading the shape's fill instead won't work, because the comment says the dialog does not start at the shape's colour. The Default button changes the shape without confirming anything in the dialog.

So I'm adding a member, confirmedColor_. The constructor sets it to kColorDialogStart, it is updated only on Accepted, and it is pushed into the dialog with setCurrentColor() before each exec(). The shape is then filled from confirmedColor_. StoreShapeColor still runs on every path, as it does now.

The existing colour test gets new steps. First, open with the left button, set red, and reject. Then reopen and expect DDDDDD. Later, after the right-button press accepts 0x123456 and the store reads 0x563412, a reopen should start at 0x123456. That second check comes after a later rejected opening, so it proves a cancel doesn't overwrite the confirmed colour. Both buttons open the picker, but I check the start colour from the left one. A small helper lambda that asserts the current colour and rejects keeps these steps short.